Code that decides whether a .BIN name already exists in a folder needs to ignore letter case, because the user's file system does. Today only an exact-case listing of a folder's files is available. Folders must not count as files, and a missing folder should count as having no match.

Right now listFileNames returns the plain names of the files in a folder and returns nothing for a missing folder. The existing test shows that it lists file names only. Any caller that wants to know whether "RUN7.BIN" is already present would have to compare against that list itself, and an exact comparison misses "run7.bin". I am adding folderListsName on top of listFileNames. It lowercases the wanted name and each listed name with the existing lowerCase helper and uses std::any_of. Because it builds on listFileNames, it inherits the "files only" and "missing folder gives empty" behaviour for free, with no second directory walk to keep in sync.

The test needs to pin down several cases. A match in either case should succeed. A near miss like "run7.bi" should fail, so that a prefix does not count. A directory named "sub.bin" should not count, even when the wanted name matches it in a different case. A missing folder should return false rather than throw.